Adding a new WAV range operation still means hand-editing the WAV editor's form to give it a button, even though the subcommand and the dialog already come from its catalog row. An operation whose row exists but whose form lacks a button should still get a launcher in the editor. The header's "how to add an effect" guide should describe the real steps for a WAV operation and, separately, for a library effect.

Today the WAV editor's constructor walks Effects() and looks up each entry's launcher button by name with findChild. Nothing covers a lookup that finds no button, so a row added to catalog.cpp without a matching button on the form yields a null button that is then connected. That is why the header's step 3 is wrong to say that the editor's button comes from the row by its name. I want the editor to make the missing button itself: a QPushButton captioned from the row's caption, or its command when there is no caption, named after the row's launcher and placed in the launcher group's QGridLayout after the form's existing widgets, five to a line. It is placed by grid->count(), so it assumes that layout really is a grid and that every item in it counts as a slot. I should confirm the form uses a grid there. Adding the buttons on the fly beats asking every contributor to edit the .ui file, and it keeps the row as the single source of truth.

With that in place, the comment should split the two paths. A WAV operation needs its wave/ engine, its row (fields with option, caption, unit, step and the per-file rule) and a help topic page under its context number. A library effect still needs its resona/ engine and export, its EffectKind, patch layout, arguments, export call in ops/effectrun.cpp, its row, and a bespoke form plus its line in the editor's list of bespoke dialogs. A test should show that a row with no form button gets one, with the right name and caption, and that clicking it opens that row's dialog.